Each effect's metrics helper calls CalcEffectMetrics through five output integers. It declares a Z it never reads and keeps locals that are easy to mix up. I want the corner-expansion effect to take its frame metrics as one value, the same way the push effect does, with no change to what it draws.

Today MetricsOf in this file declares W, H, Wp, Hp and Z. It fills them through CalcEffectMetrics's out-parameters and then copies four of them into the Corners struct. Z is computed and thrown away. The push effect has the same pattern, and it moves to a metrics value from effects/EffectDrawing.h, called as MetricsOf(R, Step, Progress), that carries W, H, Wp and Hp as fields. I'll do the same here so the effects read alike and the dead Z local goes away. I'm keeping the local Corners overload of MetricsOf rather than changing the Corners struct itself, because the copy functions such as ExpandFromBottomRight already rely on f.W, f.Wp and the other fields.

Two overloads share the name MetricsOf. The three-argument call must resolve to the header's version and not recurse into the five-argument local one. The argument counts differ, so overload resolution settles it, but the include must come first. A test should check that each corner-expansion frame, across Progress values, is unchanged pixel for pixel.